Exporting a package reads the whole filled plain database into memory, seals it there, and writes the result. A large data file is therefore held twice in memory and can fail or run out of memory. Export should handle big files without that, and the resulting package should be the same kind as today.

Right now ExportPackage unseals the template into a PlainPackage and fills it. It then calls ReadWholeFile on the plain path, runs cipher::Seal on that vector, applies MaskHeader to the sealed bytes, and hands the buffer to WriteFileAtomically. The plain bytes and the sealed copy both sit in memory at once. The cipher layer is gaining stream forms (SealStream and UnsealStream) that work a piece at a time, and the import side is moving to read only a head and open the package into a file. The export should use the same shared helper for sealing, SealPackage, which probably lives with the import helpers in package_stream.h.

I'll replace the three lines with one call, SealPackage(plain.Path(), target, password). That helper has to do what the current code does. It streams through SealStream, masks the header of the written file, and still writes the target atomically so a failed export never leaves a partial package in place. I still need to confirm that the masking on the streamed output matches MaskHeader on the whole buffer. A test should round-trip an export through import and check that the package header is masked.